A delta's diff can be tiny and still tell the restorer to repeat output almost without end. Today the restore keeps writing until the diff runs out, so a few bytes can fill the disk with an installer far larger than the one the descriptor says to expect. The restore should accept a largest allowed output size and stop before writing past it. It should fail with "Restored file too large" and leave no more than that many bytes on disk. Callers that pass no size should behave as they do now.

RestoreNewFile currently takes source, diff, output and a progress callback. The Restorer builds a BufferedWriter over the output, and nothing bounds how far that writer grows. The only failure that depends on output size is a copy from at or past the output's end, and that throws "Diff file corrupted". So a diff that copies its own recent output forward again and again can grow the file much larger than its own length. I add a maxOutput parameter that defaults to ~0ull, so existing callers keep working. I pass it through Restorer into BufferedWriter, and write() throws basalt::exception "Restored file too large" when position() plus count would pass the limit.

I put the check in the writer's write() rather than in the parser callbacks. Every literal and every copy, from source or from output, ends up in a write, so one place covers them all. Because the check runs before any bytes are buffered or flushed, whatever is already on disk never exceeds the limit. The boundary is strict: reaching exactly maxOutput bytes is fine, and only going beyond it throws. I widen to uint64_t before adding so the sum cannot wrap. CDeltaFile::Apply gets the same parameter, defaulting to kNoOutputLimit, and forwards it, so the engine can pass the size the descriptor records. The explicit instantiation and the header comment need the new signature as well.

For the restore test I use the known new.bin target. A limit equal to its size must succeed. One byte less, 4096, and 0 must each fail with the new message, and in every case the output file must not be larger than the limit. A limit of 0 checks that not even the first write goes through. The Restore test helper takes the limit as an optional last argument.